When the machine runs on battery, the engine now holds the screensaver to a lower frame rate. The periodic frame-rate log line in the frame-rate report never says so. Someone watching that output sees fewer frames per second with no explanation, and may suspect a performance problem. The log line should say when the battery cap is what slows the frames, and give its reason and its rate.

Today FrameRateReport::poll logs one line per period: the average frames per second, the last quarter second's rate, and CPU milliseconds per frame, then the pauses and views strings. The engine can now cap the rate over the views' own through setRateCap, and it exposes rateCapInForce and rateCapReason. rateCapInForce returns the cap only while the cap is lower than the views' own rate, and 0 otherwise. I should key off that value rather than the raw cap. If the user already has a lower --max-fps, the battery is not what slows the frames, and saying so would mislead.

I'll build a short "; reason: capped at N fps" fragment into a small char buffer with snprintf, using %g so 20 prints as 20 rather than 20.000000. I'll place it right after the CPU figure and before the pause text, which adds one more %s to the format. This needs <cstdio>. The buffer has a fixed size of 96, and snprintf truncates rather than overflows, so a long reason can only be cut short. A test could set a cap on an engine and check that the line carries the fragment. It could also check that no fragment appears once the cap is lifted or is above the views' rate.